When you create or rename a sound or image gallery, the name box accepts names the file system cannot hold. These include a name too long for a file name once the extension is added, a name with a null character, and one with an unpaired surrogate. Nothing complains until the gallery is first saved, long after sounds or pictures went in, and then the gallery and its contents are lost. Such names should be refused right in the box where they are typed, with a clear reason. Nothing should be written and the gallery list should stay unchanged. Names within the file system's limit must still work.

GalleryNameRefusal already turns away empty names, names containing "/", and names starting with ".". It also turns away names whose file is taken. It never asks whether the file name built from Path can exist at all. The file system enforces its name limit only when the file is opened for writing, so an overlong name passes New and Rename and fails only at the first save. A null character and a lone half of a surrogate pair also slip through. QFile::encodeName cannot represent the lone surrogate faithfully, so the name written would not match the one listed.

I will check the name in the refusal function itself, so New and Rename of both gallery kinds get the same answer in the same box. The null check is a plain contains. For the surrogate case I encode the file name and decode it back, and refuse the name if the round trip changes it. For length I count bytes of the encoded file name, extension included, not characters. Two-byte characters such as "ä" must count double. I take the limit from pathconf with _PC_NAME_MAX and do not hard-code 255, since file systems differ. The galleries folder may not exist yet, so I walk up parent by parent until pathconf gives a positive answer, and fall back to NAME_MAX at the root. The message names the extension, the byte count and the limit, so the user sees why.

Tests should use pathconf on the documents folder for the real limit. They should cover both kinds and both buttons. They should try a 300-character name, one byte over the room left after ".sounds" or ".gallery", and two-byte characters just over it. They should also try a null, a lone surrogate, and "a/b". Each case should show exactly one box with the reason, an unchanged combo and current gallery, and no new files. A name that fits exactly should still be accepted.